Code outside the simulated panel cannot currently see which features have been made absent or which sensors are held not ready, nor list the services the panel has; it can only ask one name at a time. Callers need that read-only view, for example to report or save the panel's simulated state.

Today SimulatedPanel keeps the absent features in absent_ and, in heldSensorValues_, the sensors marked not ready with the values they hold back. Outside code can change these through SetSensorNotReady and can ask IsSensor, but it cannot read them back. The services work the same way: IsPanelService checks a name against kServiceNames and nothing exposes the whole list. Anything that wants to list these, probably something that saves or shows the panel's state, has no way to get them. I'll add const accessors that return references to the existing containers. That keeps the std::less<> transparent comparators, needs no copy and cannot be mutated from outside. For the services, a static function returns a std::span<const std::string_view> over kServiceNames, so <span> has to be included.

I won't copy the names into a vector, because the table is static and a span is enough. The references are only valid while the panel exists, which is fine for const use. Tests should check that a feature made absent and a sensor set not ready show up in these views with the value it holds. A sensor restored with notReady false should drop out. The service span should match what IsPanelService accepts.